The update channel file is shared: the agent and the updater both append typed records to it. Today a side can only look at the first record and can only clear the whole file, so consuming one message can wipe out records the other side has not read yet. Both sides need to see every record in order, take out just the ones meant for them, and leave the rest exactly as written. Garbage records, meaning unknown types, bad payloads, and incomplete or oversized records, should be cleared and reported. This makes both-way messaging during an upgrade reliable.

Right now UpdateChannel reads through ReadFirstRecord, so Read only ever sees the first record. The no-argument Remove closes the channel and empties the whole file. That worked while one message was in flight at a time. Now the updater also has to react to the agent's AgentStoppedMessage while its own UpdateMessage records may still be in the file, so emptying the file drops records the other side still needs. I want three operations on top of what exists. ReadAll returns every record. Remove takes a Message and deletes one matching record. RemoveIf takes a predicate and deletes every record it accepts. All three run under the same semaphore through WithSemaphore. Read and the old Remove stay as they are, because older peers still use them.

The shared piece is ReadRecords. It preads the whole file from offset 0, retries on EINTR, and throws std::ios_base::failure once the data passes kMaxFileSize, which I set to 16 times kMaxRecordSize. Then it cuts the data into records. Each record keeps its byte range: begin, and end just past the NUL or at end of file. It also keeps either a deserialized message or an error. A record with no '|' is incomplete. So is one whose '|' is the last byte and has no NUL after it. A tail with a payload but no NUL is still parsed up to the end of the file. A record longer than kMaxRecordSize gets the "longer than" error. An unknown type gets "Unknown type of message." A payload the message refuses gets the exception text.

For rewriting I considered re-serializing the surviving messages, but that would change the bytes of the other side's records. DropRecords instead copies the original byte ranges of the kept records, ftruncates the file to zero, and appends the kept bytes through AppendRecord. If nothing was dropped it returns without touching the file. I don't use a temp file and rename, because every participant keeps its descriptor open on this path. After a rename they would probably keep writing to the old inode. Truncating in place under the semaphore keeps their descriptors valid, and since AppendRecord appends, a writer's next record should land after the rewritten content.

Matching in Remove(message) compares GetType and the Serialize output of the candidate after it has been read. So a record written with a different but equivalent spelling still matches, and only the first match goes. RemoveIf leaves unreadable records alone, because they are not its to judge. ReadAll is the one place that drops them: their errors go into refused, which gets appended to and not cleared, while messages is cleared first. ReadAll needs the kRead mode. RemoveIf only needs an open descriptor, so a writer can clean up its own records.

Other changes: the header gets the declarations, the forward-declared ParsedRecord, kMaxFileSize, the <vector> include, and a rewritten top comment. The updater daemon builds its listener with the IsForUpdater filter and registers a handler for kAgentStoppedMessageType. The listener and the filter probably need a look too.

The tests should write four records and check ReadAll returns all four in order. Then Remove of a middle message should delete only that record and leave the neighbours byte-identical. A second Remove of the same message should return false. RemoveIf should return a count of one for AgentStoppedMessage. A stop message written in an alternate spelling should still be removed by content. A write after a rewrite should append cleanly. For ReadAll on a file that has a broken record between two good ones, cover an unknown type, a bad payload, and an oversized record. Each case should remove only the broken record and report the expected error text.